Several main-window test suites each carry their own near-identical setup: a temporary data folder, the three-cue subtitle text, the scripted player, hive, sound player, clock, message and question collectors, file helpers, and a play-through loop. The road-test suite is one of them, and its copy drifts from the others in small ways. I want this suite to use the common main-window test fixture, keeping only what is really its own: its data files, building the window per test, the foreground window, and how playback resumes after a pause. Then a fix to the shared setup reaches every suite at once.

Today MainRoadTest derives straight from the gtest base and carries its own copy of everything. SetUp makes a per-process, per-test temporary folder under a "tl_road_" name and writes a.srt, two empty movies and an escape.txt holding "the\r\n". A make() taking a wave-in open result builds MainDeps by hand: a FakePlayer whose pointer it keeps, the hive, sound player, exe dir, a tick clock reading `now`, and collectors for messages and questions. It then forces the window to the foreground, sizes it and shows it. On top of that sit TearDown, L(), write, path, openAll, openMovie and playThrough, which resumes with player->play() after each pause. The main-window and word-window suites hold nearly the same code, and the copies have already drifted. The main-window suite resumes through w->playpause() and adds a fake mixer. The word-window suite uses a fixed clock and always answers No.

The shared fixture already holds the folder naming by suite name. I am giving it the rest so each suite only states what differs. That means folder creation, a virtual prepare() for the folder contents, a deps(openResult) that builds the standard surroundings, make(), TearDown that clears the dirty flags and removes the folder, kThreeCues, and two flags, makeAtSetUp and showInFront. I am not adding a new helper header for this suite alone. That would only add a fourth copy.

For this suite the constructor sets makeAtSetUp to false, because the tests build the window themselves, some with a recorder that fails to open. It also sets showInFront to true, in place of the old setForceForeground plus show. prepare() is overridden to write this suite's files, including its own escape.txt. Since it does not call the base prepare(), the default escape text and the sav folder are not written for this suite, which matches what it did before. Playback resumes by overriding resumeAfterPause() to call only player->play(). The window's timer stays as the pause left it, which is exactly what the old local playThrough did. The main-window suite keeps its playpause behaviour through the base.

A few call sites change. ASecondVideoStartsClean now passes the 10.0 length to openMovie explicitly. The wheel test used to open movie.mkv with a length of 100.0 by hand. It now calls openMovie() with no arguments, so I still need to check that the fixture's defaults give movie.mkv and 100 seconds. If they don't, its 15-second jumps from 20 s would be cut off at the end of the film. The close test built a bare MainDeps without sound or exe dir. It now starts from deps() and only adds the closed callback. That also brings in the fake mixer and the test's clock, which should be harmless to a test about closing.

Other edge cases follow from the move. TearDown must handle `w` being null, because some road tests build their own Tf_main or never call make(); the shared version keeps that guard. The fixture's deps() no longer hands the player pointer back itself, so make() has to set `player` before the window takes ownership, or the fakes will be driven through a stale pointer. The folder name now comes from the suite name, so suites cannot clash.

The existing tests are the check. Every road test should pass unchanged in meaning, especially the pause lists from playThrough, the wheel seeks to 35 s and back, the recorder-failure cases through make(openResult), and the close count. The main-window and word-window suites, moved onto the same fixture, must pass as well.